Today the clean-up journal can hurt data it does not own. A session that has lost its lock on the folder can still write, remove or act on the intent record and the archive. Recovery cuts the archive back to its old size, which throws away lines appended after the interrupted run. A malformed record is read with default values and acted on anyway. The journal steps should stop once the session no longer holds the folder, and leave the record for the new holder. Recovery should take out only the run's own bytes, and should act only on a well-formed record.

Right now forgetIntent and recoverIntent take only the paths, and recordIntent only the paths and the intent. They never check whether this writer still holds the folder. forgetIntent returns nothing, so a caller cannot learn that the record was left in place. parse fills a Record from whatever JSON it finds. Missing or wrong fields become size 0, an empty digest, or archiveExisted true, and recovery then truncates the archive to a size it may never have had. When the record is resolved, the archive is cut back to archiveSize, or removed if the run created it, even if another run has appended to it since.

I'll give each of the three calls a const files::Fence&. Every step that changes a file asks the fence first and stops with its error. The default of {} keeps other callers compiling, though each still needs a look to see whether it should pass the session's fence. forgetIntent becomes [[nodiscard]] and returns the fence's error. In cleanIn, after a failed append, I ignore that result on purpose: when the lock is lost, the record belongs to the next holder. cleanIn, settledByTheRecord, appendLines and replaceUnchangedFile all need the fence threaded through them. Recovery changes too. Instead of truncating to the old size, it splices out exactly the run's bytes (the lines, perhaps with a leading line break) and keeps anything after them. It removes the archive only when the run created it and nothing else is in it. It acts only while the bytes past the old end really are the run's.

Tests should cover several cases. A record with a missing field, a negative or non-numeric size, or a malformed sha256 must be neither acted on nor removed. Lines appended after the run's bytes must survive recovery. A fence that reports a lost lock must leave the record and the archive untouched.